Converting the sensor grid into a point cloud is slower than it needs to be, because it walks the grid against its memory layout. It should be faster, and the cloud must keep exactly the same column-by-column point order, since later processing relies on it.

Right now gridToPointcloudData loops column outer, row inner, and appends each point through a running pointer. That gives a column-major cloud, but it reads grid[row][column] with a stride of a whole row between consecutive reads. The grid cells are KESOPointData and the cloud holds plain PointXYZ values, so the cloud is the smaller array. I would rather stride through the smaller one. So I swap the loops to read the grid in memory order, row outer and column inner, and place each point directly at column * KESO_ROWS + row. I do not transpose through a temporary buffer, because that costs an extra pass and extra memory.

The index is computed in std::size_t so the product cannot overflow int. It stays in range only if kGridPoints is at least KESO_ROWS * KESO_COLUMNS, and that still needs a look. A test should fill the grid with distinct values and check that cloud index column * KESO_ROWS + row equals grid[row][column] for every cell. That pins down the old ordering exactly.